Pressing F1 today does nothing visible when no program on the machine can open the help. Neither a compiled help file beside the program nor the HTM folder's help page gets opened, and the user gets no feedback. In that case the help page should appear in the dictionary window's own page view. If the page file is missing too, a message should say where it is expected, and the window should keep showing its current page.

ShowHelp currently picks Lekstar.chm beside the program if it exists, otherwise HTM/Pagalba.htm, and hands it to OpenUrl. It ignores the result. When no external opener accepts the file, F1 silently fails. I want to check OpenUrl's return value and fall back. If Pagalba.htm is a real file (QFileInfo::isFile, not just exists), I show it with NavigateToPage. Otherwise I raise an information MessageBox from a new window text, followed by the page's path. I'm not trying the .chm in-window, because the browser view can't render it.

Showing the page in the window isn't enough on its own. OnBeforeNavigate2 treats every name other than .tmp page files and the apie pages as a link and cancels it. So "pagalba.htm", compared after lowercasing, must join that allowed set, or the navigation would be swallowed.

The test stubs the opener to refuse. With the page missing, it expects exactly one open attempt, one message with the expected text and path, and an unchanged CurrentPath. After the file is written, a second F1 should make a second open attempt, add no new message, and leave the view on the help path.